The contrast dialog has its own inline code that places it beside the main window and keeps it on the owner's screen. Other tool windows need the same placement. That logic should be shared, so every tool window opens to the right of its owner, hiding none of it, and stays on that screen.

Right now frmContrast's constructor does the placement itself. It calls adjustSize, takes the owner's frameGeometry top-right plus an 8-pixel gap, and clamps x and y into the screen's availableGeometry. The std::max guard keeps the clamp's upper bound from falling below the lower bound when the window is larger than the available area. Only that dialog can use this, and copying it into each new tool window would let the copies drift apart. I'll move it into a free function beside SetTopmost and ClearTopmost in the shared helpers, taking the window and a const owner pointer.

The function keeps the same behaviour. adjustSize runs first so width and height are real before the clamp. If owner->screen() returns null, the window goes to the unclamped spot. frmContrast then calls PlaceBeside(this, &owner) and drops its QScreen and algorithm includes, and the helper file takes them instead. A test should check three things: an owner near the right edge pulls the window back inside, a too-large window pins to the top-left of the available area, and normal cases land 8 pixels right of the owner.